The comment explaining why the 32-bit MinGW driver guard chains its own fault-handler record overstates things. It says no compiler for the target builds __try/__except, but the claim only holds for MinGW's toolchains. The comment should say exactly which toolchains lack it and what clang omits, so nobody is misled about alternatives.

Today the comment inside the __MINGW32__/__i386__ block says that no compiler for this target builds __try/__except. It gives two reasons: GCC lacks it, and clang emits the record but not "the tables its handler needs". That wording is broader than the facts. The code is compiled only under MinGW, and the claim holds for MinGW's GCC and for clang targeting MinGW, not for every compiler that produces 32-bit Windows code. "Tables" is also vague; what clang leaves out is the scope table the handler consults. I'm narrowing the sentence to MinGW and naming the scope table. The rest of the comment stays as it is: the hand-chained record, pinning, unwinding, and __builtin_setjmp resumption.

This is comment-only, so no code or tests are affected. The pinning-test comment elsewhere is being clarified in the same spirit, to note that a pinned module means those tests cannot repeat within one run.